When a Sync preview of a browsed audio file has been analysed, nothing in the Browser asks the user to confirm its timing, so the loop cannot be auditioned. The user should get a "Loop preview timing" review that shows the tempo verdict and a suggested timing to confirm or edit. Headless workspaces should answer it from queued prompt answers. Closing the Browser should take the review down with it.

The preview machinery already hands an analysed loop over for review through `previews.reviewWork` and calls `previews.onReview`. The Browser header has no member that opens a review or receives its answer, so the Browser cannot act on that callback. Helpers now build the review's status line, message and starting entry (`timingReviewStatus`, `timingReviewEntry`, `timingReviewMessage`). What is missing is the Browser side. I'm adding `showTimingReview` to open the modal dialog, or on a headless Workspace to take the next queued prompt answer with the fields filled the same way. A private `answerTimingReview` gets the shared `PreviewWork` plus the timing the fields held at that moment. I pass an optional timing because a cancel carries none.

I'm keeping the open dialog in a `SafePointer<AlertWindow>` rather than a raw pointer, so it goes null once the window is deleted. `dismissReview` exits its modal state, and the destructor deletes it, so an answer that arrives late finds no Browser. Tests should check the status and starting-entry strings. A suggestion outside 4 to 1000 BPM must be dropped, and the Browser's own timing text must win over the suggestion.